This file still carries a block of helpers for instance layout and the copy route: `layout_of`, `copy_tables_pass`, `cached_slotnames`, and the private `leaves_out` with its `kLayoutFlags` mask. They are probably no longer needed here, so they add upkeep and version-specific branches that nobody relies on. I want that block gone so the file holds only the MRO lookup and the import-time checks. The project must still build with and without `XALO_COPY_ROUTE`, and copy behaviour must not change.

The section works like this today. `layout_of` captures a type's `tp_basicsize`, `tp_dictoffset` and `tp_weaklistoffset`, plus its `tp_flags` masked to whichever of the managed dict, managed weakref and inline values flags the headers define. `copy_tables_pass` answers true only when `XALO_COPY_ROUTE` is defined and the copy module's tables all exist with the exact expected type and leave the type out. That is `dispatch_table`, plus `_copy_atomic_types` and `_copy_builtin_containers` from 0x030E0000 on, or `_copy_dispatch` before that. Without the macro it always returns false. `cached_slotnames` peeks `__slotnames__` on heap types that have a `tp_dict`. `leaves_out` swallows lookup errors with `PyErr_Clear` and reports absence only when `found == 0`.

As far as I can tell, the copy fast path that used these helpers is being dropped or moved, so I am deleting the whole block rather than keeping stubs. Keeping `copy_tables_pass` as a function that always returns false would look harmless, but it would leave a dead macro branch and a dependency on private attributes of the copy module that shift between Python versions. Removing the block also removes `kLayoutFlags`, which exists only to feed `layout_of`.

Other things have to change with it. The header probably declares `InstanceLayout`, `layout_of`, `copy_tables_pass` and `cached_slotnames`, so those declarations and the struct need to go or move too. I still need to search for every caller, including code guarded by `XALO_COPY_ROUTE`, and for the build flag that defines the macro. The `XNAME` entries for `dispatch_table`, `_copy_dispatch`, `_copy_atomic_types`, `_copy_builtin_containers` and `__slotnames__` may become unused and should be checked. `peek` and `lookup_by_mro` stay. For tests, I want the build to pass with the macro both on and off. Existing tests should still show the same copy and deepcopy results for heap types with slots, managed dicts, and types registered in `copyreg`'s dispatch table.